The progress bar sets aside its first tenth for reading the genotyping files, and it redraws once per subject loaded. The cohort is now loaded before the bar starts. That slice no longer fits the run, and the bar opens with a phase label that is no longer accurate. The bar should span only the analysis passes and open with a neutral starting label.

RunProgress splits the bar into two parts. subjectLoaded fills the first 0.1 of the bar as subjects load. setShare maps the passes onto the remaining 0.9 with 0.1 + 0.9 * (pass + passShare) / passes_. The constructor labels the phase "reading the genotyping files". Loading now happens before the bar begins, so that slice is meaningless. I could keep the slice and fill it in one step, but that shows a fake jump. The cleaner fix is to drop the loading stage: setShare becomes (pass + passShare) / passes_, still clamped at 1. The initial phase becomes "starting the analysis". passIndex_ below zero still counts as zero, so the bar starts at 0.

subjectLoaded is an override, so I remove it from RunProgress and from the RunListener base with its no-op default. The loader probably still calls it somewhere, so I need to check every caller and any other listener that overrides it. A test should pin three things. The share is 0 before the first pass. It is exactly 1 after the last pass, with passes_ equal to 4 when there are controls and 1 when there are none. The initial phase text is the new label.